Large files are now searched in pieces instead of being read whole. A snippet taken from one piece marks the text as cut only at that piece's own edges. So an excerpt at a piece boundary shows no "…", even though the file goes on. Snippets should show where the real text continues before or after.

Today snippetAround takes the text it is given, finds the excerpt with excerpt(), and hands cleanExcerpt two flags. The first is whether the excerpt starts after byte 0 and the second is whether it ends before text.size(). That works when the text is the whole sheet. When the search engine feeds it one piece of a file too large to keep, a piece's start or end is not the file's. The flags then say "nothing cut" where the file in fact goes on, so the ellipsis goes missing.

I am adding an overload that takes moreBefore and moreAfter and ORs them into the two flags. The old three-argument form forwards with false, false, so callers on whole texts behave as before. Making callers slice and re-join text themselves would be messier. The piece search in the search engine still has to pass the right flags for each piece. Tests should check that a match at the very start of a piece with moreBefore set gets the leading "… ". They should also check that the trailing mark appears with moreAfter, and that the old form is unchanged.